The main window's button pictures and the resize grip in the bottom-right corner look blurry on high-DPI or scaled screens. They are always drawn at their nominal pixel size and then stretched by the display scale. I want them drawn for the screen's pixel ratio so they stay crisp at the same on-screen size. Existing callers that don't care about the screen should keep getting the same plain pictures as today. Buttons that show a sharper picture on a less dense screen should scale it down smoothly, without jagged edges.

Today drawButton makes a square ARGB32 premultiplied image of exactly `size` pixels, fills it transparent, and paints the glyph through a scale of size/100. ResizeGripImage does the same at a fixed 13 by 13. Neither image carries a device pixel ratio. On a 2x screen Qt therefore blows each one up from a low-resolution bitmap, and that causes the blur. Upscaling an existing image would still look blurry, so the fix has to draw the artwork again at the higher density.

I'll add a ratio parameter to ButtonImages and ResizeGripImage. It defaults to 1 in the header so current callers are unaffected. Both functions will get their canvas from a small helper, blankPicture. It allocates round(size × ratio) pixels per side, clamped to at least 1, and sets the device pixel ratio to pixels/size rather than to the raw ratio. That way deviceIndependentSize comes out exactly `size` even when the rounding is uneven, for example at a fractional ratio like 1.25. Because QPainter on an image with a device pixel ratio already works in device-independent coordinates, the existing scale of size/100 and the grip's dot positions can stay as they are. This needs std::max, so I'll include <algorithm>; std::lround already comes from <cmath>.

ImageButton already paints using deviceIndependentSize. It should also turn on SmoothPixmapTransform so a picture drawn for a denser screen scales down cleanly. Callers still need to pass the real screen ratio, and I'll check where they do that. The test should pin down three things. At ratio 2, each of the four looks for every glyph is 36 by 36 pixels with an 18 by 18 device-independent size. The sharp picture differs from the plain one simply scaled up. The grip is 26 by 26 pixels at ratio 2 and still 13 by 13 at the default.